Deciding whether a candidate sits on a card terminal's slip printed on a till strip is slower than it needs to be. Every time one candidate is checked, the whole document is searched again for the slip's heading or terminal line, even though the answer is the same for the whole document. On long receipts with many number or total candidates, that search repeats once per candidate. I want the same decisions as today: the same candidates dropped, and the same totals counted as on the slip or off it. The slip's start should just not be recomputed per candidate.

Right now `onCardSlip` takes the lines and one candidate. It runs the slip regex over the lines from the top until the first line matches: a "customer copy"/"Kundenbeleg"/"MÜŞTERİ NÜSHASI" heading, or a terminal id line. It then checks that the candidate's row is at or below that line and in the same section. Its two callers apply it per candidate. `dropCardSlipNumbers` uses it inside `std::erase_if`, and `dropBalancesOffReceipts` uses it inside `std::any_of` over the totals. So the first-match scan runs once per candidate, although it depends only on the lines. With many candidates and long text, that is a lines-times-candidates regex cost for a value that never changes within a call.

I'll split the function in two. `cardSlipStart(lines)` returns the index of the first matching line, or nullopt. `onCardSlip` then takes that optional index together with the candidate. Each caller computes the start once, before its loop, and passes it into the lambda. I could memoize inside `onCardSlip` with some cache keyed on the lines, but that brings hidden state into a free function. Handing the value in is simpler and makes the dependency visible. In `dropBalancesOffReceipts` the start can be computed after the early return for "no bare total", so the scan only runs when it is needed.

The semantics must not shift. The old loop stopped at the first match through its `!from` condition, and returning `i` at the first match gives the same index. With no slip line, nullopt still makes `onCardSlip` return false. The row test stays `*row >= *from`, with the same `sectionID()` equality, so a slip in one section still leaves another section's candidates alone. A candidate with no row (`rowOf` gives nullopt) is still not on the slip. The regex stays a function-local static, now inside `cardSlipStart`. I should check that nothing else in the project calls the old two-argument `onCardSlip`. It looks file-local, but the signature changes.

Tests should pin down that behaviour is unchanged. The seed 13 case must still drop the slip's "Beleg-Nr." while the till's "Bon-Nr." above it survives. A document without any slip must keep all its numbers. A slip heading in one section must not affect candidates in a later section. For totals, a labelled total on the slip must still not count as another total, and one above the slip still must.